On the lab form builder's assign tab, the Save, Cancel and Show Format buttons run their handlers outside the session context that other form handlers are being brought into. They should run inside that context like the rest, so that button actions behave the same way and see the same session state wherever they are triggered.

In BuildAssignTab, the three buttons are connected to plain lambdas that call cmdSave_Click, cmdCancel_Click and PrintSampleFormat directly, so nothing sets up a session around them. Other forms, such as the age values, reagent values, refund and assessment entry forms, are having their Qt signal connections wrapped in platform::inSession, and this form should match. The wrapper probably provides whatever per-session state the handlers rely on while a slot runs. I am wrapping each lambda at the connect call rather than editing each handler body, because the wrapper then covers the button-click path into each handler in one consistent place.

The handlers wired through buildfile::ConnectCodeBox, OnEnter and EnterAsTab stay as they are. Whether those helpers already set up the session still needs a look. A test should click each of the three buttons and check that the handler runs with the session active, and that save and cancel behave as before.